Some source lines in this file run past the column limit the project's formatter enforces. Examples are the numeric-prefix check in StoredProgramNumber and the any_of call in HasSourceName. The file should be reformatted to the narrower limit so that a format check passes cleanly and this file matches the rest of the codebase. Behaviour must not change.

StoredProgramNumber decides whether the trimmed text looks numeric. Its test is a digit, '.', '-', '+', or an "&H"/"&h" prefix. HasSourceName compares upper-cased names through std::any_of with a lambda. Both statements fit within a wider line limit but run too long for the narrower one now applied across the project. The other files being touched get the same treatment: namespace braces on their own line, one-line function bodies expanded, long calls wrapped. So this is clearly a formatter pass, probably from a changed formatter configuration, not a hand edit.

I only rewrap. The numeric condition moves onto its own continuation line after the `=`, with the operands packed the way the formatter lays them out. The lambda in HasSourceName drops to a second line aligned with the call's opening parenthesis. Token order, operators and logic stay exactly the same, so no test needs to change. Existing tests for the program-number clamping and the duplicate-source check should still pass as they are. The real check is that the formatter reports nothing left to change.